Computing the cycle from an existing run reads the saturated properties table (propiedades.txt) back from the data folder and uses it as is. If that file is damaged after the run, for example one row carries an enthalpy that cannot be, the cycle is computed from nonsense instead of failing. It should refuse the table the same way a run refuses a bad table, raising ErrorEjecucion with a message that names propiedades.txt so the user knows which file to fix.

Today, when `calculaCiclo(est, true, OpcionesCiclo{})` works from the table on disk, it parses the rows (T, p, vf, vg, hf, hfg, hg) and interpolates. The only table problem I know it catches is a range that does not reach the cycle temperatures. Plausibility checks on values probably exist only on the path a run takes when it produces or accepts the table. So a file edited or corrupted later goes straight into the cycle. I would rather have the cycle reading call the same row validation the run uses than write a second, looser check, so both paths agree on what a bad table is and report it the same way, naming the file.

Sharing that validation affects an existing test. `TablaQueNoLlegaALasTemperaturasDelCiclo` builds rows with hf = 1, hfg = 1000 and hg = 1100, which do not satisfy hf + hfg = hg. If the validation includes that consistency check, the test would fail for the wrong reason. I will set hg to 1001 so the rows are internally valid and the test still exercises only the range error. I also need to confirm the other checks, such as positive volumes and increasing pressure, accept the rest of that synthetic table.

The new test does a real run, then rewrites propiedades.txt with the hf field of the row starting with "212," set to -1e30, leaving every other row untouched. It expects ErrorEjecucion, and a message containing "propiedades.txt". A single bad row mid-table is the case to pin down: the rejection must come from checking each row, not only the ends or the range.